While a query runs, the window freezes until the engine finishes executing the statement. A client-side result also freezes the window until all its rows are loaded. Cancel cannot take effect during either step, and there is no sign of progress. A long query should keep the window responsive, honour Cancel, and keep whatever rows were already read.

Today the connection holds only the open backend. Execute and Recordset::Open run their statements inside the call. ClientCursor::load fetches every remaining row without stopping. The window only gets to run its events once presentation starts reading records through keepReading, which is too late for a slow statement or a big client-side load. I want the connection to carry an optional observer, a db::Watch, set with setWatch and read back with watch(). Execute and Recordset::Open consult it: with a watch the statement runs on a worker thread while the watch is asked whether to go on. ClientCursor::load asks the watch before each row and stops, keeping the rows already read, when it says no.

I'm putting the watch on the connection rather than threading it through every call signature. That way existing callers keep working unchanged, and a null watch keeps today's in-call behaviour. The connection only stores a raw pointer, so the watch must outlive those calls, and I'll document that. Recordset::openOn gets a defaulted Watch* so it can pass the watch through. On the run side, a monitor pumps events, counts rows and notices Cancel. Tests should pin Cancel pressed during execute, during the grid rows and during the text lines, and check that a cancelled load keeps the rows read so far.